The grid I/O class picks its own spreadsheet behind the caller's back. If nobody sets one, it quietly builds a LibreOffice Calc one on first use. That ties the grid I/O code to one concrete spreadsheet, and tests have to remember to override it. The spreadsheet that "transfer to Excel" drives should be required and supplied by whoever creates the object. It should never be a hidden default.

Right now TStringGridIO holds a nullable Spreadsheet pointer set through SetSpreadsheet, plus a unique_ptr it fills lazily. The private spreadsheet() accessor returns the injected one if present. Otherwise it makes a CalcSpreadsheet the first time TransferToExcel needs it. So the class includes the Calc header and owns an object it shouldn't know about. A caller that forgets SetSpreadsheet silently gets Calc, which is easy to miss in tests. I'll make the spreadsheet a constructor argument held as a reference, not owned, and drop the setter, the accessor and the owned fallback. I'm not keeping a setter with a null check, because that still allows a half-configured object. A reference makes "no spreadsheet" impossible to express.

The caller must keep the spreadsheet alive longer than the I/O object. The main form probably creates it from its services, and that construction site needs a look. The include paths move at the same time, to the spreadsheet/widgets/core directories. The tests should build one FakeSpreadsheet per fixture, hand it to the constructor, and delete it after the I/O object. They should then confirm that the call order, the failure points and the "not installed" path still come from the injected fake, with only Application called in that last case.